In virtual-machine and collaboration-site indexing jobs, failed items are written to the failures list by path. The plug-in, though, reports failed records under their fully qualified names. One item can therefore appear under two different names. Such jobs should list every failed item under its fully qualified name.

Today GetFailureName always uses item.GetPath(). If that throws, it returns false, sets the push-failed flag and logs the problem. For most jobs the path is the right name. In VM and SharePoint jobs, however, the web-service senders give the plug-in each item under its fully qualified name, and records that fail in the plug-in come back under that name. Items that fail on our side go in by path. The failures list for one job then mixes two naming schemes, and the same item may be listed twice. I'll branch on m_ptrOptions->IsVMContentIndexing() or IsSPContentIndexing() and take item.GetFullyQualifiedItemName() there. Renaming the plug-in's entries instead would touch the wrong side, because that name is the one the plug-in already uses.

GetFullyQualifiedItemName can throw too. When it does, no record could have been made for the item, so falling back to the path is reasonable. Only if the path also throws does the existing false-and-flag path apply. The header comment needs updating to match. Tests should cover three things. First, a VM or SharePoint job lists a failed item by its qualified name. Second, a job of any other kind still uses the path. Third, when the qualified name throws, the path is used. I should also check where the plug-in's failed records are written, to confirm the two names match exactly.